The test helper that backdates file modification times uses POSIX-only calls (utimensat, unistd, fcntl). That keeps the test from building on non-POSIX platforms such as Windows. Setting file ages should work wherever std::filesystem is available, and the tests should keep the same meaning.

TempTree::setAge currently fills a pair of timespec structs with std::time(nullptr) minus the age, zeroes the nanoseconds, and calls utimensat with AT_FDCWD. That sets both the access and the modification time. To do it, the test pulls in fcntl.h, sys/stat.h, unistd.h and ctime, and the first three do not exist on non-POSIX toolchains. Other parts of the project are probably being moved off POSIX calls too, such as memrchr/memmem and raw sockets, so this test is one more place to port.

The portable path is std::filesystem::last_write_time, taking file_time_type::clock::now() minus std::chrono::seconds(age). The difference is that only the modification time changes, not the access time. That should be fine if the code under test probably looks at mtime, but I need to check that nothing reads atime. With ctime and the POSIX headers gone, I need to include chrono. The tests that depend on age thresholds should keep passing, since the values are still whole seconds back from now.